Two test files each carry their own copy of a helper that starts a program in the background, sends its output to a log file, and ends it with SIGTERM and then SIGKILL. The copies have already drifted. One can report whether the program is still running and can stop it with a chosen signal. The other can wait a bounded time for the program to exit on its own. A fix to one does not reach the other. I want a single shared helper that both test files use, keeping every behaviour each file relies on today.

In this file, `Background` spawns the argv with `posix_spawnp` and opens the log on fd 1 with append, then dups it onto fd 2. It offers `pid()` and `running()`, which reaps with `WNOHANG` and records the status. Its `stop(int sig = SIGTERM)` sends the given signal and polls `waitpid` up to 300 times with 10 ms sleeps before it falls back to SIGKILL. The other file spawns the same way. Instead of `running()` it has `wait_exit(limit_ms)`, which returns an optional status. Its `stop()` always sends SIGTERM, waits 3000 ms through `wait_exit`, then kills. Both map a signal death to 128 + signal, and both keep -1 as the status before anything is known. The duplication is the problem, and the copies have already split in their API.

I plan to move the class into a shared test header under `kiv::test`, next to `bin` and `run`, and pull it in here with a `using` declaration. Each file keeps the name `Background`, so the test bodies don't change. Keeping both copies and syncing them by hand is what caused the drift, so I won't do that. Picking one copy's API would break the other file's callers. The shared class therefore needs `running()`, `wait_exit`, and a `stop` that takes an optional signal. `stop` can be built on `wait_exit` so there is one reaping path. The destructor still has to stop the child, and copying stays deleted so two objects never reap the same pid.

Edge cases to keep: a failed spawn leaves pid -1, and `stop` then returns the stored status without signalling. A child that exits by itself is reaped once, and its status is cached. After this, the `environ` declaration and the spawn, fcntl and wait includes here may no longer be needed and need a look. Tests should check that `stop` with a non-default signal reports 128 plus that signal, that `running()` turns false after the child exits, and that `wait_exit` returns nothing while the child is still running.